The user-dump fuzz target checks only that a dump which reads can be saved, and that saving the saved bytes gives them back unchanged. User dumps can now be loaded and saved through the compact record form as well as the fixed records. The fuzzer should also check that taking a dump's records through the compact form and back saves exactly the same bytes.

Today fuzzOne reads the mutated dump into a LoadedDatabase, saves it with save(), and then reads the saved bytes again to compare. The dump writer now works from CompactReader lists. Loading through the compact path skips the fixed records for user dumps and hands out compact sets directly. So the conversion between fixed records and the compact form is new code that runs on hostile input, and a quiet loss there would change what gets written. I want the fuzzer to show that the two forms agree for whatever the reader accepts.

For each of satellites, transponders and programmes, I build a CompactBuilder with compactFromRecords, open a CompactReader on its head, and convert back with recordsFromCompact into a fresh RecordBlocks. If the reader will not open the compact form, that is a failure of its own. Then I call writeUserDump with the round-tripped lists and the same extras: the head table, the trailing block only when hasTrailingBlock is set, and the favourite names. The result must equal saved byte for byte. This way text fields with byte-order marks and field-length cuts get exercised, as well as record ids and parent ids.